The recording side of the port has no user-facing text yet. When the sound hardware fails to set up, a device error comes back, captured audio cannot be saved, or recording will not start, nothing tells the user what went wrong. The record timer has no captions, and the name prompt has no title. Opening the recording mixer also needs a message when no mixer program can be found. That message should point the user to the RecordMixer setting, where a mixer command can be named. Every such string should come from the message table, like the program's other texts.

The message table maps integer ids to English strings. It already covers the trim buttons and Cancel, but it has nothing for recording. The recording code is being brought over along with a mixer launcher and a RecordMixer setting. The interface now also gets PostMessage, WaitMessages, StartProgram and EndProgram, so finished sound buffers can reach the UI thread and an external mixer can be started and stopped. All of that code needs wording for its failures and status lines, and keeping those strings in the same table as the rest means lookups stay uniform.

I keep the device-error texts as the program words them, including the "DirectSound Error: " prefix and the one entry per failure kind. The ids behind them are numbers of our own, not the system's error codes, and a comment says so. An error-to-text function can then map whatever the backend reports onto these ids, with the "Unknown error number" entry for anything else. I keep the existing misspelling "occured" and the odd spacing in "Waiting -   Time" as they are. The timer probably lines its two captions up with fixed-width text, so the spacing should stay. The no-mixer text has to match how the launcher behaves. It uses whatever command the RecordMixer setting names, and otherwise tries pavucontrol, then alsamixer in a terminal. That setting is a command line split at blanks, and empty means "pick the first mixer that is installed."

Besides the new enum values in the header, AppSettings gets a RecordMixer member. That member must be cleared in SetDefaults and read and written in Load and Save. The settings round-trip test needs a non-default value for it and must expect the key right after BtnFont. A test on the table itself should check that every new id resolves to a non-empty string, so that an enum value is never missing from the table. The headless services need tests too. Posted handlers must run in the order they were posted, a handler posted during a pump must wait for the next pump, and WaitMessages must return once something has been posted.